The room booking conflict check and the dashboard disagree about where a recurring series ends. When a rule's UNTIL is a UTC time such as 20250903T170000Z, or a bare date such as 20250903, the recurrence expansion drops the last occurrence(s) that the dashboard still lists. A room can therefore look free at a time when the series actually occupies it. UNTIL should mean what it says: a UTC value is an instant, a date includes that whole day in local time, and a value without a zone is local wall-clock time. Also, parsing a rule with RSCALE should no longer leak memory.

Right now `RecurrenceExpansion::expand` parses the rule and passes its UNTIL straight to the libical iterator. The fast path has its own handling: `expandPlain` computes `until` as `fromIcal(r.until)` plus the start's sub-second fraction and caps the window with it. `isPlainRule` refuses any rule whose UNTIL is a date, so those rules fall through to the engine. Both paths end up comparing UNTIL with the wall-clock occurrence values as if UNTIL were wall-clock time too. For a zoned value that is wrong. In Zurich in September, 17:00Z is 19:00 on the wall clock, but it gets read as 17:00, so an 18:00 occurrence on the last day disappears. A bare date is read as that day's midnight, which cuts off the whole final day. The dashboard includes those occurrences, so the conflict check misses bookings.

My plan is to take UNTIL out of the engine's hands entirely. I work out a bound from it, set `recurrence.until` to the null time, shrink `to` to that bound, and then filter the result. There are three cases. A date becomes the last microsecond of that day in wall time. A floating time becomes `fromIcal(until)` plus the fraction, which matches the old behaviour, because the engine works in whole seconds and the fraction is carried over. A UTC value keeps the instant itself. Each occurrence is then converted with `WallClock::toZone(...).microsecondsSinceEpoch()`, and any occurrence after the instant is erased.

I considered converting a UTC UNTIL to a single wall-clock value and handing that back to the engine. The autumn transition rules that out, because the hour from 02:00 to 03:00 happens twice. A wall time up to an hour past the instant's wall value may still start before the instant. So the wall-clock bound for the UTC case is the instant's wall value plus one hour, and the instant check makes the real decision. It is a loose pre-cut followed by an exact filter. The same `beforeUntil` lambda wraps both the plain path and the engine path, so the two stay identical.

Once UNTIL is gone from the rule, `expandPlain` no longer needs its own `until` arithmetic: `last` is simply `to`. The date-UNTIL exclusion in `isPlainRule` can also go, since the plain path never sees UNTIL now. The header comment describing plain rules needs to drop its mention of UNTIL. COUNT is unaffected because it stays on the rule. One thing to check is that the engine loop still stops correctly at the smaller `to` when a rule has neither COUNT nor UNTIL, which is probably already true because the loop is bounded by the window.

While I am in this code, `icalrecurrencetype_from_string` allocates the `rscale` string, and the caller never frees it. I will wrap the parsed rule in a small non-copyable holder that calls `icalmemory_free_buffer` on `rscale` when it is destroyed. The code can then keep working on a mutable reference to the rule, which it needs anyway in order to clear `until`.

Tests need to cover two things. First, the existing comparison between the plain path and the engine should gain date and floating UNTIL rules, for daily and monthly frequencies, so the fast path is shown to match the engine under the new bound. Second, a room-conflict test should check, for each UNTIL kind, both the occurrences that are shown and the next occurrence that is not. It should include an instant one second too early, which must drop the last day, and weekly rules with BYDAY. Rules with positioned weekdays or RSCALE should also appear so the engine path is exercised, which means including `occurrences.h` in the test.